The receiver's event store is a ring, and every message the port acknowledges is written into the next slot whether or not that slot still holds an alarm the automation software has not yet acknowledged. When the automation side falls behind, alarms are silently overwritten while their senders think they were delivered. While forwarding is on, the receiver should refuse to take new alarms that would overwrite an unacknowledged one, so the sender keeps them and repeats them or uses its backup path. Link tests should still be answered, and the port status should make clear that the store is full.

Today, in Handle_Frame, once DC09_Choose_Reply settles on Ack or Encrypted_Ack, the port builds and sends the reply, fills an event from the frame, updates the object, appends the event to links.Events and sets Object_Changed. Nothing checks what the append will replace. The store's next slot can hold a used, unreported alarm, and the acknowledgement we send tells the panel it can forget the message. That is the loss: the reply promises storage the ring cannot give without dropping something else.

The check has to come before the reply, not after, so that we never acknowledge what we will not keep. I'll ask the store whether its next slot is still waiting, through a new Next_Slot_Waiting that looks for a used, unreported slot whose qualifier is not "NULL". Store_Would_Lose_Alarm wraps this together with the forwarding setting. When it is true, the port sends nothing at all. A Nak is the other reply the code already has, but here it means a time refusal, and I don't want the panel to treat it as a rejected message. Silence looks like a receiver that is away: the panel's wait times out and it repeats later or goes to its backup path. Link tests keep their normal answer, so supervision of the line does not fail just because the store is full. If the connection is still open I restart its slot with DC09_Idle_Seconds and return true, so the frame counts as handled.

Around this, the storing steps move into Store_Message, which also reports the object-update outcome. An account that gets no object is logged at a limited rate, and a per-object flag makes sure each long-account line is written once per run. Note_Store_Refused counts refusals. Check_Store_Full runs on every timer tick, keeps store_full current and emits Store_Full_Changed when it flips. The open-port status text gains a note that the event store is full and alarms are not acknowledged. The header needs the forward declarations and the new members.

A test should fill the ring so that the next slot holds an unreported alarm with forwarding on. It should then check that an accepted alarm gets no reply and adds no event, that a link test is still acknowledged, that store_full and the status text follow the state, and that acknowledgements come back once the slot is reported. It should also check that a connection closed during handling is not restarted.